The GRU layer in the noise suppressor keeps four scratch vectors of hidden size next to its gate-product storage: three for the reset, update and candidate gates, plus one that only ever holds 1.0. These duplicate memory the layer already owns, and this is one of several places in the audio path where we allocate more working memory than the computation needs. I want the GRU's per-layer footprint cut down to what it really uses, with every output value exactly as it is today, because these models run per participant and idle scratch adds up.

Today the constructor allocates `h`, `r`, `z`, `n`, `ones` (each H floats) and `products` (6H), and fills `ones` with 1.0. In `step`, the input and hidden matvecs fill `products`, and the hidden-side results land in `hr`, `hz`, `hn`, which sit in the last three of the six slots. The gates are then built in the separate `r`, `z`, `n` buffers. `ones` exists only so that `qvn_subtract` can form 1 − z.

The gate buffers are redundant. Each gate element reads only its own position: r[j] comes from xr[j], hr[j] and the biases, and z[j] from the matching z terms. n[j] reads hn[j] and r[j]. So I can write r over hr, z over hz and n over hn. Every write consumes its own slot's hidden product in that same expression, and nothing later reads the original hr, hz or hn. I'll alias the local pointers `r`, `z`, `n` to `hr`, `hz`, `hn`. The in-place sigmoid and tanh calls were already in place. For 1 − z I'll use a plain loop instead of keeping an all-ones vector. I could keep `qvn_subtract` with a smaller constant buffer, but a loop needs no storage and computes the same value. The rest of the tail does not change: multiply n into r, multiply h into z, add, store through `store_finite`, and copy to `out`.

Things to check: `products` must be rewritten by the matvecs at the start of every step before anything reads it. I also need to confirm that nothing outside `step` relies on `hr`, `hz` or `hn` keeping their raw values afterwards. I believe nothing does, but I'll grep. The header drops the four members and notes on `products` that the gates form over its last three parts. `reset` only zeroes `h`, so it is unaffected.

A test should run a GRU with fixed weights over several consecutive steps, including a `reset` partway, and compare `out` and the hidden state exactly against the old implementation's values. It should use a couple of hidden sizes, one of them not a multiple of the vector width. Equality should be bitwise: the arithmetic order per element is unchanged, except that 1 − z is now done elementwise, which should give the same result.